When a split or join fails, the command line prints only the old one-line message, such as "Split Files Failed or You did not choose a file". It never says what went wrong: a missing file, a full or read-only disk, an I/O error. The box text now carries a second paragraph with the reason. Standard error should show that reason too, on a separate prefixed line, so users can see why the job failed.

Today StatusOutput::Message passes the whole text through OneLine, which turns every line break and the blanks around it into one space. A box whose prompt is the old failure text, a blank line, then the reason would come out as a single long line with the reason run into it. I want each paragraph on its own "velto-splitter: " line, and each paragraph still flattened with OneLine, because the old text contains a "\r\n" that must stay one line. The break between paragraphs is a line break, optional spaces or tabs, then another line break, where either break may be "\r\n" or "\n". A single "\r\n" is not a break between paragraphs.

Edge cases: paragraphs that are empty after flattening are dropped. An empty message still prints one bare prefixed line, because something did happen. The header comment needs updating, along with the tests for failed jobs and the test printer for boxes, which should escape line breaks. Tests should pin down that the missing-file case gives two lines, while the no-file-chosen case gives only the old line.